Programs can now start threads with THREAD CREATE, but the runtime's table of open file numbers is still filled and emptied with no coordination. Two threads that OPEN, CLOSE, or ask FREEFILE at the same moment, or a thread working while the runtime closes every file at exit, can leave a slot half-written, lose or leak a handle, or close one twice. OPEN, CLOSE, FREEFILE and the close-all cleanup should each see and change a slot as one step. Errors such as a failed open must still reach the raising thread's own handler.

Today the file table is a plain static array of slots. OPEN validates its arguments, closes whatever handle sits in the slot, opens the new handle, then writes handle, mode, column and record length one field at a time. CLOSE tests the handle and closes the slot. FREEFILE scans for the first empty slot. The cleanup walks all slots and closes the open ones. This was fine with one thread. Now that threads share the table, two threads can both see a handle and both close it, or interleave their writes so a slot ends up with one thread's handle and another's mode or record length.

I'll add one lock word for the table. The rule I want is that the lock is held only while a slot is filled or emptied, and every error is raised after it is released. An error can unwind into a TRY handler, and if that happened while the lock was held, the lock would stay taken for good. So OPEN takes the lock only to close an existing handle, and releases it before calling rt_open_handle and doing the follow-up check. Opening a file can also be slow or block, and holding the lock over it would stall every other thread's OPEN and CLOSE. Holding the lock across the whole of OPEN is the obvious alternative, and it fails on both counts.

Releasing the lock in the middle of OPEN leaves a gap where another thread can open the same number. So when OPEN takes the lock again to install its handle, it checks the slot once more and closes whatever it finds; the last OPEN wins and no handle leaks. CLOSE reads the handle and closes the slot under the lock, then returns whether a file was open. FREEFILE scans under the lock and returns 0 when every slot is taken, as before. rt_files_close_all holds the lock for the whole sweep. I still need to check that rt_file_close_slot never raises an error itself, since it now runs under the lock. Sharing one open file number between threads for reads and writes stays the program's responsibility, as the header comment will say.

Tests should cover several threads repeatedly opening and closing the same number, with no handle leaked or closed twice and the slot ending with consistent fields. A failed OPEN in a thread should reach that thread's handler and leave later OPENs working, which proves the lock was released. FREEFILE should keep returning an in-range number or 0 while other threads open and close files.